The settings store's load and save operations are awkward to call. Loading fills a caller-supplied object in place and takes command-line overrides. It reports an unusable store through its return string but a bad stored value by throwing, which leaves the caller holding a half-filled object. Saving connection settings takes the ports as separate arguments instead of reading them from the settings. Loads should hand back the loaded values together with any store problem and any read error, and saves should take everything from the settings they are given. The failure tests should follow, and their parameterised cases should show readable names.

Today the failure tests drive the store through TPlainSettings. LoadSettings(settings, overrides, database) writes into the object it is handed and returns a string. That string is non-empty when the store cannot be used, for example when the file is not SQLite, belongs to another program, or has a damaged page. A bad value inside a usable store instead throws TSettingsError, which is why the two-writer test wraps each load in a try/catch that turns the exception into ADD_FAILURE. SaveConnectionSettings(settings, 563, 1119, database) takes the remote and local ports as loose integers next to a settings object that already has port fields.

The underlying need is to stop tying the operations layer to the plain settings type and to command-line overrides. What the store holds and what the command line wins are separate concerns. Load should only be told which ports to leave unread. It should return the values it read, plus two distinct messages: the store problem, when the key cannot be opened at all, and the read error, when a bad value stops the load partway. Returning both in one result replaces the mix of return string and exception, and the caller still gets the partial values that were read before the stop.

An alternative is to keep the exception and only change the types. But callers that want the values read so far would still have to pass in an object to be filled, so the in-place style would survive. A single returned result keeps a load to one expression and makes every outcome visible to a plain EXPECT_EQ. For the save side, SaveConnectionSettings should read the ports from the settings. In these tests that means setting RemotePort to 563 on the object and leaving LocalPort at its default.

The edge cases need care. When the store is unusable, load returns early. The values stay at defaults and the read error stays empty. So ExpectOperationsDoNothing should check an empty read error, a remote port of 119, and no addresses, and BadSettingsFile should check that the store problem names the file in quotes and says "damaged". With another process holding the write lock, reads must still succeed: empty read error, port 563. The first write should fail with "Failed to set data for 'Stay On Top'". A read-only file should load with Decode off and then refuse the window-state write. In the two-writer test, each concurrent load becomes a check for an empty read error instead of a catch. The damaged-page setup only needs some saved file, so a default-constructed settings object passed straight to SaveOptions is enough.

Other pieces have to move with this. The plain_settings.h include goes away, and Option(x) becomes direct Options[x] indexing. The load and save test files probably need the same rework: the override helper is replaced by a clean-load helper, and options are iterated through the option table. The operations implementation itself also needs updating to match, and any other callers will need a look.

While I am here, I also want the BadSettingsFile cases named NotSqlite, ForeignSqlite and DamagedPage in test names and failure output, instead of raw values. A PrintTo for the enum and a name generator on INSTANTIATE_TEST_SUITE_P handle that, sharing one switch that returns the name. The tests should pin down three things: store problems and read errors arrive on separate fields; nothing is written to, or changed in, a bad file; and concurrent writers never leave a torn address.